The Monte Carlo tests keep rebuilding the same things by hand. Several of them sum a kernel's rings at one row in the same loop, and one file keeps its own private copy of that sum. Pencil-beam run settings are filled in field by field, even where the shared helper would do. I want the shared test header to offer the row sum and to hand back complete settings, so each test states only what it changes and the repeated code goes away.

Today the shared test header gives the tissue model, the axis estimator, Splitting, Pencil and FocusHistories. Pencil builds a RunSettings by assigning each field in turn, and it leaves Geometry at its default. The divergent-kernel tests keep a file-local RowSum in an anonymous namespace. The distant-focus test and the slab test write out the same loop over rings 1 through CellGrid::kRings to read kernel[c][row]. I move RowSum into the header as an inline function so that all three use one definition. The header then needs KernelFile.h, where ScatterKernelTable probably lives. The local copy has to go, or the name will collide inside veltrim::mc.

I rewrite Pencil as one designated initializer that names Geometry = Phantom{}, the way FocusHistories already does. That keeps the fields in declaration order, which designated initializers require, so I place .Geometry between MaxBatches and Importance. SmallRun in the scoring tests gets the same form. The distant-focus test can then start from Pencil(E, 10, 12, 0). It overrides BatchHistories and clears Importance to stay analog, since Pencil turns on splitting. This call also sets StreamNumber to 0, which is probably what the hand-built settings held by default, and that needs a look. I drop its compared counter, because the loop bounds fix the number of rows it compares. The behaviour has to stay the same. The existing tolerance checks on the row sums are what pin that down, and they should pass unchanged.